The service assembles the whole line engine by hand: router library, alarm, line worker thread, settings store, core, schedule and connection log. That wiring probably repeats what the desktop build does, and the two copies can drift apart. I want the engine built in one shared place. For that, the schedule should stop taking a single services bundle and instead take the roles it uses as separate dependencies, so each can come from whichever object provides it.

Today Schedule::Ports takes one services reference, placed after the wall clock and before the session end. The service fills it from its ServiceModules member, and every test fills it from the fixture's services object. Treating that bundle as one port ties the schedule to a single object that must supply everything it uses. Once the engine moves into a shared piece, the object that owns those parts may no longer be the object the schedule needs them from. The cleanest fix is to split the dependency into two references in Ports. I'd rather keep Ports as plain references than have the schedule reach into some larger engine object, which would tie it to how the engine happens to be laid out.

I'll put the new reference directly after the existing services one, so the order of the other ports stays the same. The test fakes' services object probably already covers both roles, so each test passes f.services twice. That covers the schedule tests here, including the per-case fixtures built inside the end-time loops, and the slow-router, night, router-unlock, scheduled-end and absent-router tests. It is still worth checking that nothing else builds Schedule::Ports. Behaviour should not change, so the existing schedule tests, unchanged apart from the constructor call, are what should pin it down: ends at the standard end, ends with the line already down, and dial timing.